When the program is started through a room-named link by a relative path, the room is worked out again from argv[0] and the current working folder each time it is needed. If that folder is later removed or moved, the room breaks, or it quietly switches to another booking file. The room should be fixed once, at startup, with its folder given by its real path. The link itself must not be followed, so it keeps naming the room.

Today invokedPath returns absolute(argv0) when argv0 contains a slash, and otherwise the first executable regular file it finds on the search path. In both cases the folder part can still hold "..", a relative base or a symlinked folder. main keeps argv0 and its location lambda calls locateRoom(argv0) again on every use, so the answer depends on whatever the working folder is at that moment. I will resolve the path once. In invokedPath I pass only the folder part through realpath and then append the last component as it was given, because resolving the whole path would follow the room's link to the real program and lose the room name. If realpath fails, I return the path unchanged, and the error surfaces when the booking file cannot be opened. A slash at position 0 means the folder is "/". Off Unix the path passes through untouched. In main I compute the room once and have the lambda capture that value.

For the test, root now has to be the canonical path of the temporary dir, since that dir may itself sit behind a symlink. I also add a case that starts the program as "../rooms/音楽室" from root/bin and expect root/rooms/音楽室, so the ".." is collapsed while the link name stays.